Log10 currently evaluates the whole atanh series in double-double arithmetic on every call, even though for nearly every argument a much cheaper evaluation would already determine the correctly rounded result. I want Log10 to return exactly the same doubles as it does today (nearest double, exact for integer powers of ten, same handling of zero, negatives, NaN and infinity) while doing the expensive full-precision work only when a cheaper evaluation cannot settle the rounding. Because the results must not change, the full-series path needs to be callable from tests, so they can check that both agree bit for bit.

ComputeLog10 handles NaN, negatives, zero and +infinity first. It then reduces x to m·2^k with m in [sqrt(1/2), sqrt(2)), scaling subnormals up first. It forms s = (m−1)/(m+1) as a pair with Div and evaluates ln(m) = 2s·P(s²), where P is a double-double Horner over kAtanhCoefficients. It adds k·ln2 and multiplies by 1/ln10. Every step is a pair operation, so every argument pays the full cost, even though the pair result's error, about 2^-100 relative, is far smaller than most arguments need to round correctly.

I plan a filter-and-fallback. First I split the reduction into its own Reduce, returning {k, m}, and the full computation into SeriesLog10(k, m), so both paths share them. The ln2·k + ln(m) step becomes NaturalLog, used by both. The fast path writes ln(m) = 2s(1 + z(1/3 + z·rest)). Here rest = 1/5 + z/7 + z²/9 + … is summed in plain doubles over 11 terms, with coefficients 1/(2j+5) built in a constexpr table. z = s² stays below about 0.0295 on the reduced range, so 11 terms leave a tail below 2^-61 of the sum. Also, z·rest enters the final result at under 2^-13 of its size, so its double-precision error lands around 2^-63 relative. The outer terms, 1/3, the multiply by z and the multiply by 2s, are still carried as pairs. I get s by one correction step on q = num/den.hi using TwoProduct and the low part of den, instead of a full Div. m−1 is exact on this range and m+1 is carried exactly by TwoSum.

The decision test is the key part. With margin = |r.hi|·2^-61, I round r.hi + (r.lo − margin) and r.hi + (r.lo + margin). If both give the same double, every value within the error bound rounds to it. The true value lies in that interval, and so does the full series' result, given its far smaller error. So returning that double matches what SeriesLog10 would return. Otherwise I call SeriesLog10(k, m). The code comment estimates about one argument in two hundred takes that route. The other obvious option, simply truncating the series to fewer double-double terms, would give up bit-identical results without any rounding guarantee. The filter keeps today's output exactly.

On edge cases, the special values are still handled before Reduce, so the fast path only sees finite positive x. For x = 1, r is zero, the margin is zero, both sides round to 0, and 0 comes back. For exact powers of ten, r.hi should be the integer and r.lo tiny, so the interval rounds to that integer. If it didn't, the fallback would still give today's answer. Subnormal inputs go through Reduce's scaling just as before. Log10 still goes through Remembered<ComputeLog10>. I should check that nothing in that wrapper depends on how ComputeLog10 is written internally.

Other changes: I expose FullSeriesLog10 next to Log10 in the header, with a comment saying it is the full-series result the shortcut falls back to. For NaN, zero, negatives and +infinity it defers to ComputeLog10, so the special values match. Otherwise it calls Reduce and SeriesLog10 directly, skipping the shortcut.

For testing, the existing family loop that compares Log10 with std::log10 should also count the arguments where Log10 and FullSeriesLog10 differ by any ulp, and expect that count to be zero for each family. That pins the main claim: the shortcut never changes a result. The existing nearest-double bound and the C-library closeness checks stay as they are.